Screen readers make little sense of the conversation pane in the Messages view. Each bubble's text and each time stamp come out as separate loose text. Nothing says who wrote a message or when, or whether its attachment is in the backup. Attachments that are missing are read only by file name. When the list is scrolled back up, items can come in the wrong order, and moving through messages with the keys is not followed. Each message should be read as one list item, in screen order: what it says, then who wrote it and when. Attachment kind, backup presence and send failure should be included, and the wording should follow the UI language. The keyboard's current message should be the focused and selected item.

Today the accessible tree under the "Messages" list holds a StaticText per bubble and another StaticText per time stamp row, such as "2020-09-13 12:26:40". The Copy buttons float in the list with no clear owner. The old test had to accept either message's text on the clipboard after pressing "Copy", because it could not tell which bubble the button belonged to. An absent attachment only exposed its file name, with the note as a description. So a listener hears fragments and has to rebuild who said what, and when, from neighbouring nodes.

I want one ListItem per message row. Its name is what the message says, with a kind prefix for non-text rows ("Picture: IMG_0177.JPG", "Video: clip.MOV", "Attachment: menu.pdf"). Its description is "From <sender>, <time>" or "Sent by you, <time>". After that comes "; in the backup" or "; not in the backup" for attachments, and "; Failed to send" when that applies. The time stamp rows get no item of their own; their time moves into the message's description. The one child of each item is its own Copy button, so pressing it on "Second" must put exactly "Second" on the clipboard.

The text belongs in the model, not in QML string-building. I'll add AccessibleNameRole and AccessibleDescriptionRole to NatSmsModel and route them through a readingOf() that composes a reading from the row. That reading needs to handle rows backed by m_messages and rows the document added as hashes. For hash rows, the sender side comes from the alignment and the time from the time stamp row above. A helper, isMessageRow(), decides which rows get a reading. Time stamps get none. Text, image, video and document rows do. Any other kind is read only if it is drawn as a missing attachment, which means IsExitsRole is false. defaultOf() has to return an empty string for both new roles. Chat events have no sender, so their description is only the time. The phrasing goes through tr() so it follows the language: the German test expects "Von +15550001, ...".

Order is the subtle part. When the ListView is scrolled up it creates delegates above the viewport after those below. If the accessible children follow creation order, the tool reads them jumbled. The list's accessible children must be sorted by position on screen. A test with 400 messages scrolls up three half-screens. It then checks that message numbers and item tops both only increase, and that more than three items are showing.

Focus should sit on the current message, not on the pane or the list around it. Tabbing into the quick widget makes the current message the single focused and selected item. Down, End and PageUp move it. Returning to the conversation list leaves no message focused. The keys must also step over time stamp rows. The other view test now expects the current index to be 1 instead of 0 after Home and on first focus, 3 after one Down, and Up at 1 to stay at 1. Offscreen Qt sends no focus events, so my tests assert states only.

The tests pin down several things. Each item's name and description are checked as a whole list, and the tree is exactly item, Copy, item, Copy. childAt on the list returns the item under a point, and the item turns invisible when the view hides. For the backup, the absent-attachments test expects "not in the backup" for each missing attachment and "in the backup" for the picture that is there. The heading also reads the stored contact, "To: Ann Example(+15550001)", and that name appears in "From Ann Example".